The imaging sources no longer match the layout our formatter produces. Long function signatures are wrapped in two different styles: some continue under the opening parenthesis, others break mid-list with a four-space indent. The backslashes of the median macro sit in the wrong column, and a few calls and conditions are wrapped differently from the rest of the code. Every time someone runs the formatter they get unrelated whitespace noise in their change. I want the filters, resampling, operation parsing and their tests to be in the formatter's current output, with no change in behaviour.

Right now the filter file mixes two wrapping habits. `convolvePixel` and `convolveInteriorRow` put their overflow parameters on a second line aligned under the opening parenthesis. The `target_clones("avx2", "default")` helpers, such as `finishDivide`, `finishPlain`, `grayRow`, `gaussTapsFixed`, `gaussTapsAny`, `gaussRowsFixed`, `toFloats` and `unsharpRow`, fill the first line with parameters and then continue with a four-space indent. Neither matches what the formatter emits with the current settings. The same drift shows up in the `memcpy` inside `convolve`, the `gaussTaps` call in `gaussianPasses`, and the `MEDIAN_SORT` macro, whose trailing backslashes are a couple of columns short of where the formatter lines them up.

The cause is simply that these files were hand-wrapped or formatted under older settings and never re-run. I could hand-edit only the lines that bother me, but that fixes nothing structurally: the next formatter run would produce the noise again. So I re-run the formatter over the affected files and take its output as is. For long signatures that means breaking right after the opening parenthesis and putting the whole parameter list on one indented line when it fits. That suits the `target_clones` functions well, because the attribute, return type and name stay together on the first line and the parameters read as a unit. Where a call is too long, like the `memcpy` and `gaussTaps` ones, the same rule applies to the arguments.

Nothing here may change meaning, so I look at the spots where whitespace could matter. In `MEDIAN_SORT` only the padding before each backslash moves. Every line but the last still ends in a continuation, and the `do { ... } while (0)` body is untouched. Template headers like `template <int N>` and `template <class Acc>` stay on their own line above the reflowed signatures. The `__restrict` qualifiers and parameter order must come through unchanged, since the clones rely on them.

Other files have the same problem and belong in this pass. In the resampler, `verticalBlend4` and `CxImage::ResampleSmooth` get the same signature layout. The `interpolatePlane` call and the long `sum[k] += std::clamp(...)` accumulation get rewrapped, with the `+=` moving onto a continuation line. In the operation header, the trailing comments on `ImageOpResult` stop being column-aligned and sit one space after each enumerator. The `unsharp` argument check in the operation parser is rebroken at `||` boundaries. The test lists of operation strings in `RunsKnownOperationsInOrder` and `UnknownAndBadArguments` are repacked to fill each line. I keep every string literal identical so the tests cover exactly the same cases.

I don't add a new test, since there is no behaviour to pin down. The existing image-operation tests should pass unchanged. The filter and resample outputs should stay bit-identical, and the current suite already exercises blur, gaussian, median, unsharp and resample through `ApplyImageOperation`. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That is the property this work establishes.

I also want to confirm that no other file in the tree is still out of step with the formatter. If one is, it should be swept now too, so contributors stop seeing unrelated reflows in their own changes.